Every instruction that has operand fields decodes its addressing modes while it runs, on every execution, and the processor finds each routine by looking it up through the decoder's group tables on each fetch. That is a noticeable cost in the emulator's hot loop. The processor should instead get, for any 16-bit opcode, one routine already fitted to that opcode's modes, straight from a single table. Every opcode must still behave exactly as the instruction set's routine does.

Today RoutineFor works out a routine for an opcode from the high byte. It checks GroupHighBytes, and for grouped opcodes it picks from OpGroupTable by bits 6..7, falling back to OpTable. The routines it names are the AnyMode versions, which read the mode fields at run time. The exec side now builds each operand-carrying routine for every pair of BuiltModes, recorded in the ModeRoutines arrays for double-operand, single-operand, extended-arithmetic and jump routines. So the decoder needs to map each opcode to the right built entry. I plan to do this once at startup, filling a 65536-entry OpcodeTable. For each opcode I take RoutineFor, look for it in those four arrays, and if it is found I index byModes by BuiltModeIndex of the source field (bits 6..11) times ModeCount plus BuiltModeIndex of the destination field (bits 0..5). Otherwise I keep the plain routine. A precomputed table beats a switch at fetch time because the cost is paid once.

Calling that search 65536 times is slow at startup. Within each group of eight, registers R0..R6 in bits 0..2 don't change the result at 000400 and above, so I compute it once per group there. R7 (PC) always gets its own lookup, since PC modes probably build differently. Below 000400, where the low bits encode things like RTS's register or condition-code operations, every opcode is looked up on its own.

The test should run every opcode against randomized machine state, comparing OpcodeTable's result with RoutineFor's in both the trap vector and the whole machine state.